A few lines in the dbftool test sources are far longer than the rest of the code. Examples are the loop that builds each appender's CSV rows in the concurrent-append check test, and the string literal holding the Perl XBase::Index row-counting script. They are hard to read and hard to diff, and they go past the line-length limit. I want them wrapped to fit, with no change at all to what the tests do or check.

In the test where the check runs beside running appends, the loop that fills each appender's CSV is a single-line for statement. Its body concatenates the "w" prefix, the appender number, the row index and the value i * 7919 % 100000, so the line runs well past the width the rest of the file keeps to. The Perl script written to count.pl is already split into two adjacent literals, but the split falls in the middle of the `or die XBase::Index->errstr` statement. That makes the script hard to read as Perl, and at least one piece is still long.

For the loop, I will move the body onto its own indented line. Adding braces or a local for the index string would also work, but the body is one statement and a wrap is the least change. For the script, I will re-split the adjacent literals so each Perl statement, or short group of statements, sits on its own source line. The bytes written stay identical because the compiler joins adjacent string literals. I have to keep every `\n`, the escaped `\"$n\\n\"`, and the spaces at the old break point exactly as they are.

The wider test files get the same treatment. There is the Restore loop, the MakeFixture row builders, the walk.pl script and the dbfread one-liner. The fixture comment there gets its row count corrected too. No test needs changing. The existing assertions, where the row count equals kTotal for both the NAME and NUM tags, already pin down that the generated CSV and the Perl script behave the same.